The check that gathers text regions by colour from a rich-text edit misattributes pixels. Where text of two colours meets, the shared pixels are counted for both colours, and the text cursor is counted as text. Both cause spurious colour findings. Each colour should cover only pixels that are plainly its own text.

Today CollectDocument builds byColour, a map from each text colour to a QRegion, and passes each region to collector.addRegion unchanged. Neighbouring runs in different colours probably have overlapping rects, so pixels at the seam belong to two regions at once. Whichever colour the check expects there, the other one's pixels make it look wrong. The cursor rectangle also sits inside the text area and gets judged as a letter.

I will make the exclusion symmetric: each colour's region loses every other colour's region, so disputed pixels belong to neither. Handing the seam to one colour would be arbitrary and still wrong half the time. I will also remove edit->cursorRect(), widened by one pixel on each side in case the drawn cursor spills past it. If one region lies entirely inside another, it can end up empty, so addRegion's handling of an empty region still needs a look. A test should place two differently coloured runs side by side with the cursor inside one, and confirm that neither the seam nor the cursor appears in any region.